Pie chart labels sometimes sit on top of the dish. This happens most with long text such as Latin names, where a label centred on its point spills over the slices. Labels are meant to stay outside the dish with leader lines, so overlapping text is hard to read and looks broken. I want every label kept clear of the dish on its own side, still inside the chart area and still apart from the other labels.

In `pieLabels`, the loop that decides whether the current text size works only checks that each non-empty label rect lies inside `allowed` and does not intersect another. Nothing stops a wide label from reaching over the dish. Placement in `pieLabelRects` now pushes labels sideways past the dish edge, using a helper in the geometry code that gives the dish's half width between two rows. That push is clamped to `allowed`, so it can fail. When the area is too narrow, the label stays on the dish. The fitting loop therefore has to reject that case too, so that the existing shrink-while-colliding step takes over.

I use the same half-width helper here rather than re-deriving ellipse maths. A rect counts as off the dish when the reach is 0 (it is above or below the dish), or when it lies strictly beyond the centre plus or minus the reach. The comment should mention "off the dish". Tests should check this for both CJK and Latin names.